When the width control moves, the crosstalk stage jumps straight to the new low-band and high-band side gains at the start of the next block. With automation or fast knob moves this is audible as clicks or zipper noise, and the result depends on the host's block size. Gain changes should instead glide smoothly over a short, fixed time and end exactly on the new setting. A new move during a glide should continue from where the sound currently is, without a jump. The first block after prepare or reset should start at the requested width with no glide.

Right now `process` splits the stereo buffer into a low band (the one-pole low-pass output, left in `buffer`) and a high band (the copy in `highBand` minus the low band). It derives `lowGain` and `highGain` from `widthPosition` by clamping and doubling, then calls `rebalance` once per band across the whole block with those constants. Nothing is remembered between calls, so whenever `widthPosition` changes the gain steps at the block boundary. That step is the source of the clicks, and its timing moves with block size.

I want a per-sample glide between the old and new gain pairs. Per-block interpolation would still produce steps whose size depends on the block size, so the glide has to advance sample by sample. I will keep the gain mapping in one helper, `gainsFor`, so that the clamp-and-double rule exists in a single place, and store a `start` and `target` pair of low and high gains. The shape is a raised cosine in `glidePosition`, which has zero slope at both ends and so avoids a corner at the start and end of the move. A single `SmoothedValue` per gain would be linear, and I would have to keep two of them in lockstep. One counter (`remaining`) driving both bands is simpler and guarantees that they stay aligned. The glide length is `rampLength`. In `prepare` it is computed from `rampSeconds` and the sample rate with `floor` and clamped to at least 1, so the later division can never be by zero.

The key state is `hasSetting`. On the first call after `prepare`/`reset` I snap `target` to the requested width and leave `remaining` at 0, so playback doesn't fade in from some stale value. After that, a change is detected by exact comparison with the stored `setting`. Exact comparison is fine here because I only need to know that the control value differs, and any difference should glide. On a change I compute the current interpolated gains from `glidePosition(rampLength - remaining)`, which is where the last processed sample ended. When no glide is running, t is 1 and the current gains are simply the old target. Those gains become the new `start`, and `remaining` is reset to the full length. A retarget mid-glide therefore stays continuous in value.

Inside the block, only the first `min(remaining, numSamples)` samples glide. `rebalanceGliding` evaluates the position at `done + 1`, so the final gliding sample lands exactly on t = 1 and the target gains. The rest of the block then uses the plain constant-gain `rebalance` from the offset `glide`. A glide longer than one block continues naturally in the next call, because `remaining` carries over. I reuse `rebalance` with a length of 1 per sample for the gliding part. That costs some per-call overhead, but only during the short glide, and it keeps the mixing formula in one place. The high band uses `highBand.getNumSamples() - glide` as before. Since `highBand` is a copy of `buffer`, it should match `numSamples`.

The header needs the new members (`Gains`, `start`, `target`, `setting`, `hasSetting`, `remaining`, `rampLength`, the `rampSeconds` constant) and the declarations of `gainsFor`, `glidePosition` and `rebalanceGliding`. `reset` must clear `hasSetting` and `remaining` so a reset snaps again. Callers keep the same `process` signature, though I should check whether any caller already smooths width itself.

Tests should pin down several things. The first block after `prepare` applies the requested width with no ramp. A step change reaches the exact target gains after `rampLength` samples and moves monotonically before that. Processing the same signal in one large block or in many small blocks gives identical output. Changing the width mid-glide produces no discontinuity. `reset` brings back the snap behaviour, and an unchanged width never starts a glide.